When the sound device goes away mid-session, for example when a USB headset is unplugged, the engine has no way to say so. The waveOut output waits on a driver that will never signal again, so mixing stops. Positions freeze, and anything driven by the mixer or the music clock stalls silently. The application needs to ask the engine whether the device was lost and why, so it can log the loss once and keep the show running on its own timer. Tests also need a way to make the device fail on demand. The query is KXAUDIO_DeviceLost and the test hook is KXAUDIO_LoseDevice.

Today the engine's session state covers init, free, offline mixing and the cue sheet, but nothing records that the output stopped working. An output whose driver refuses a write has nowhere to report it. The waveOut output blocks forever on its event, so even if the app noticed something was wrong, it could not learn why. I want the engine to hold one reason string per session, settable from any thread, including the output's own thread. KXAUDIO_DeviceLost returns that string while a session is live, and otherwise returns null.

The reason is written from mixing or output threads and read from the app thread, so I keep a fixed char buffer and an atomic flag. A small mutex, lostWriter_, lets only the first writer fill the buffer, and the flag is stored only after the text is in place. A reader that sees lost_ set therefore sees a complete string without taking any lock. I don't use session_ for this because the mixing threads must never take it, and a caller may hold it while waiting for the output to stop. The reader also checks initialised_, so a stale reason never leaks outside a session. Clearing happens in init() and in free() after output_.reset(), when no output thread can race the write. The free function deviceLost forwards to engine() so outputs can call it without knowing the engine class.

For tests, KXAUDIO_LoseDevice asks the current output to fail its next write via a virtual failNextWrite. The waveOut output overrides it to inject a real failure path. The base class default reports the loss at once, and with no output at all (offline) the engine reports it directly. The call refuses from the mixing thread with BASS_ERROR_NOTAVAIL, runs under session_, and returns BASS_ERROR_INIT outside a session, matching the other session calls. The waveOut output also has to change: on a refused write it reports the loss once and then mixes and discards a buffer on a 20 ms schedule, so positions keep advancing.

A test should pin down several things. The query is null before the loss and non-null after it. The app logs the loss once, not every frame. The music clock falls back to the frame timer. After BASS_Free and BASS_Init, the query is null again.